When a commissioning round gives each module a new serial number from the list and is stopped right after a write, the next run of the same list does not recognise the module still on the probe. It now carries its new serial number, so the run may treat it as a fresh module and write another row to it. A restarted round should know such a module by the identity it was given, say it is done already, and let the following modules take the following rows.

Today each write's journal record holds the row digest in roundDigest, and the record's own serialNumber is the module's serial as read before the write. On restart, MarkJournalDone looks up digests, takes that "before" serial for the row and puts it into doneSerials. A module whose serial the write changed comes back holding the new serial, which is in nothing the next run knows, so it looks unknown. The fix is to record the identity the module holds after the write next to the digest. This header is where the round text helpers live, so I add a small struct with a pair of functions: one writes "DIGEST;SERIAL;ADDRESS" with the serial number and address percent-encoded so a ';' inside them cannot break the split, and one parses it back. Packing this into the existing digest field means I don't have to touch the journal record format. A record from an earlier version holds only the digest, so the parser marks the identity as unknown whenever the text does not split into exactly three parts.

In the probe, amendRecord builds this text from session.pages.device. MarkJournalDone groups the writes by the bare digest and puts both the before and the after serial into doneSerials. A write that fails may still change the serial, so rowOfSerial should pick up the new serial even when the write fails. A test should run a list that hands out serial numbers, stop it after the first module, keep that module on the probe, and check that the second run marks row 0 as DoneBefore, prints the "done already" line for 20000001, and gives each module exactly one row's serial number.